The UI test sandbox isolates HOME and the XDG config locations, but the user data directory is left alone. Tests that read or write per-user data can reach the real user's files instead of the temporary tree. The sandbox should redirect user data into the tree as well.

Sandbox already points HOME at tree_/home, XDG_CONFIG_HOME at UserRoot(), and XDG_CONFIG_DIRS at tree_/machine. kVariables lists the variables whose old values are probably saved and restored. XDG_DATA_HOME is neither set nor listed. If the developer's environment sets it, code under test follows that path out of the tree. If it is unset, code falls back to $HOME/.local/share. That lands in the tree anyway, but it depends on the caller's environment. I add XDG_DATA_HOME to kVariables so it is captured and put back like the others. The constructor then sets it to tree_/home/.local/share, the XDG default relative to the sandboxed HOME, so both paths agree.

The CLI test support also moves ScopedHome into a shared fixtures header. That is related isolation work, but I leave it to its own file. I still need to check whether anything creates the .local/share directory, or whether writers create it themselves. A test should set XDG_DATA_HOME to some outside value, build a Sandbox, and check that the variable points under the tree. After the Sandbox is destroyed, it should check that the outside value is restored.